Several source files do not match the project's formatting style. Some lines run past the column limit, and one include block has a stray blank line. Bring these files in line with the formatter's output so they pass a format check and future diffs stay clean, with no change in behaviour.

In the startup code, the call that registers the "database" positional argument puts its description and syntax strings on one line that is too long. The deferred `QTimer::singleShot` call that runs `OpenFromCommandLine` spreads a short lambda over three lines, which the formatter would lay out differently. A blank line also splits the Qt includes from `<memory>`, and the formatter would merge them into one block. The same kind of drift shows up elsewhere: the `windowCaption` one-line `if` runs too long, and so does the concatenation in `systemStoreConnectionString`. The limit is probably 100 columns.

I will apply the formatter's output rather than hand-wrap these lines. That way the result matches what a format check expects, and nobody has to reformat them again later. Every edit is whitespace or line breaks only: tokens, string contents and lambda captures stay exactly as they are. A test needs to pin down only that the formatter reports no changes and that the build and existing behaviour are unaffected.